The benchmark source for inserting and deleting a draw in the middle of the archive does not match the formatting the rest of the project now follows. It has single-line loop bodies, function bodies kept on one line, and a template header sharing a line with its function. It should read like the rest of the code base, so that reformatting runs leave it untouched and reviews show only real changes.

This file benchmarks inserting and deleting a draw at position MEZZO. The helper nuova fills the numbers 1 to 50 with a loop whose body sits on the loop's own line. The template alterna has its template header on the same line as its signature. The two benchmark entry points, inserimentoNelMezzo and eliminazioneNelMezzo, each fit on one line. The other sources in the project are being laid out one way throughout. Loop bodies go on their own line, longer inline bodies are broken out, and the template header stands alone. Probably one formatter setting is being applied to the whole project, and this file only needs to fall in line.

I am changing only layout. The loop bounds, the archive size ESTRAZIONI, Max_Concorsi_Anno at 260, and the pairing of inserisci with elimina stay exactly as they are, so the timings still measure the same work. I am not hand-tuning a different style, because the file should match whatever the formatter emits for the rest of the tree. No test needs adding. It is enough that the benchmark still builds and runs, and that running the formatter again leaves the file unchanged.